The list screens (trucks, shippers, consignees, trades) show their records one page at a time, with no way to get a whole list out of the program. Clerks who want it in a spreadsheet have to copy rows by hand. They need a way to save every page of a list, with the same search or filter the screen is applying, to an Excel or CSV file. A list with no columns defined for it should offer nothing. The lists should also answer F5 (reload from the first page), Home (go to the top) and End (go to the bottom).

Today PagedListActivity gives its subclasses a scroll area that loads pages through requestPage, builds rows with createRow, and receives answers in takePage. Nothing takes a list out of the screen. The fetch logic a full export needs already exists as requestPage. It already carries each screen's search text and filters, such as the trade list's date range, or a custom page request on a trade list that another screen opened. I want the export to reuse it rather than call a separate API path. That way the file holds exactly what the screen would show if scrolled to the end.

So the base builds an ExportTable from the title label, a new virtual exportColumns() that returns empty by default, and a fetch function that calls requestPage. The fetch holds the activity through a QPointer and returns nullptr once the activity is gone. The actual paging and writing go to TableExport, which has its own dialog helper. The "导出" header button is created hidden and only appears in showEvent when exportColumns() is non-empty, so screens that never name columns stay unchanged. A QPointer named running keeps a second export from starting while one is under way. slot_export also guards its own this pointer, because the save dialog's event loop can delete the list. exportTo takes a path directly, which gives a test a way in without the dialog.

The trade list opened by another screen needs no search box and must ignore Ctrl+F. I add hideSearch(), and focusSearch bails out when the box is hidden. BaseActivity gains empty virtual reloadFromStart, scrollToStart and scrollToEnd for the main window to dispatch. The list overrides them: F5 shows loading and reloads; Home and End move the scroller, which triggers the existing top and bottom handling.

Tests should check these points. The export button stays hidden for a list with no columns. Two quick calls to exportTo start only one export. The fetch returns nullptr after the list is destroyed. Ctrl+F does nothing once the search is hidden. An exported trade list carries the screen's current filter.